The public headers of the files library describe themselves in plain `//` comments. Documentation tools skip those, so the generated reference has no page for this header. It also has nothing on the older file specification struct or on the list of file-manager calls that answer fsNotSupported on Linux. Users who read the generated docs never learn which calls are unsupported, or why. The header's file-level summary and the struct's description should appear in the reference, the same way other public headers in the library are being documented.

The header opens with a long comment. It lists the file-manager functions with no Linux counterpart: mount records and remounting, file and directory identifiers and the older specifications built on them, shared-folder access rights, server-side copies, and file-system identifiers and volume parameters. It says each one answers -50 (fsNotSupported) and leaves its results untouched. The FSSpec struct carries a one-line description. Both are ordinary `//` comments, so Doxygen drops them. The enumerator header is getting the same treatment, which suggests the aim is a consistent documented public API across the files headers.

A file-level block only reaches Doxygen when it is tied to the file. I will turn the opening block into `///` lines and end it with `\file`, so the text becomes the header's own documentation and does not attach to the next declaration. Without `\file`, the next declaration the block meets is probably the namespace, or the export include area, which would be wrong. Putting `\file` at the end of the last line, not on its own line, leaves the wording and layout of the list unchanged. The FSSpec comment sits directly above the struct, so `///` is enough there.

The text itself stays as it is. I only change the comment markers, not any function behaviour or declaration. Markdown-style dashes should still render as a list in Doxygen. The indented continuation lines should probably stay part of their items, but that is worth checking in the generated output. There is nothing to unit-test. The useful check is a documentation build with warnings on, confirming the file page carries the list and FSSpec has its description. Other public headers in the library probably still use plain comments and need the same review.